The main window never loads the user's saved settings, so a stored theme choice is ignored. It also never publishes a completion status. The window should load its settings at start-up and apply the stored theme. A broken settings store should fall back to defaults with a warning rather than stop the start. On activation it should record that the program is idle.

Today the main window holds a language list, the burning engine and the window node, but nothing that owns the settings. Other code has no way to reach them. I give the window a settings object that it owns through a unique_ptr, plus a Settings() accessor, and a param holder member for writing the status. The settings need the program folder, so the fallback to applicationDirPath has to move earlier. It must run before the settings object is built, not down where the languages are set up. Loading from the registry sits in a try block. On an exception I log one warning and the error text, then load the defaults, so a bad key never blocks start-up.

The theme is applied in RestoreLayout through QStyleFactory. A "Default" value, or a style name Qt doesn't know, keeps the current style. On the first activation the param holder gets kProgramKey and writes Completion_Status as "idle", and logs a warning if the write fails. A test should break the settings key on purpose. It should check that at most one reset warning appears, that Gen_Theme reads "Default", and that the status reads "idle".